The test input injector that gets preloaded into the game can replay waits, key presses and typed text, but it cannot move the mouse. Because of this, no end-to-end test can check mouse look. We want a script step that moves the mouse by a given number of pixels horizontally and vertically. The game should receive that movement the same way it receives real mouse movement, whether or not it currently holds the relative mouse. With that in place, a demo run can show that moving the mouse to the right turns the view.

Today the injector reads the script into a list of steps of three kinds: Wait, Key and Char. Its SDL_PollEvent override plays the steps back, holding a key for three frames or sending one SDL_TEXTINPUT per character. There is nothing for pointer motion. The game's mouse look, set up in input code that also changes now, reads motion in one of two ways. When the pointer is ready it reads device deltas. Otherwise it reads the cursor position, takes the offset from the screen centre, and warps the cursor back to the centre. A fake mouse step therefore has to feed whichever path is active.

I'll add a Mouse kind with dx and dy fields and parse it with sscanf as "mouse DX DY". At playback, if SDL_GetRelativeMouseMode is on, I'll return a zeroed SDL_MOUSEMOTION event with xrel and yrel set. That is probably what the device reading is built on, but that needs a look. If relative mode is off, no event would reach the cursor path. So instead I'll take the cursor position from SDL_GetMouseState and warp it by the offset inside window ID 1, then return 0. The game reads the moved cursor and re-centres it itself. Assuming window ID 1 is fragile, so I'll skip the warp when SDL_GetWindowFromID returns nothing. I need to include cstdio for sscanf.

The demo test should pin down three things. First, a run with no input logs the same yaw at frames 40 and 110. Second, with "mouse 150 0" injected between those frames, the yaw grows by more than 0.05 and less than 1.0. Third, the yaw at frame 40 matches the quiet run. The host needs health from autoexec.cfg, because mouse look only turns a living host.